The command line's Add only ever refuses a path with a general reason, so a user cannot tell whether it was empty, relative, quoted, a folder, already listed, and so on. Monitor, Stop and Cancel also stay silent when there is nothing for them to do. Each case should get its own short explanation, and Polish users should see it in Polish like the rest of the app.

This table holds the built-in Polish text for each `Msg`, keyed by the enum. The enum now gains entries for each reason Add refuses a path (empty, relative, led by a blank or tab, wrapped in quotes, a folder, a missing folder, a duplicate, a line break). It also gains entries for Monitor when it is already running and for the two cancel answers, `NothingToDecline` and `TooLate`. `kMessageCount` moves to `TooLate`, so every built-in language probably needs a text for each new id. Otherwise lookups would fall back or a completeness check would fail. I group the additions after `ListNotEmptied` with a short comment saying what they are for. Stop reuses the existing `NotMonitoring`, so it needs no new text here.

The wording has to match what `watchlist::refusal` actually checks. "Blank-led" covers both a space and a tab at the front. "Quoted" means a matching pair of quotation marks that a read would drop, not any single quotation mark. A trailing blank still falls to the existing `CannotStore`, so no text here should claim to cover it. The two cancel answers are lowercase fragments. They are probably set inside a longer reply, so I keep them uncapitalised and without a full stop. A test should pin down that each new id has a non-empty Polish text and that `messageKey` covers them all.